The example header that turns API return codes into readable words (request results, order status, direction, disconnect reasons) has one long switch per function, one case and return per code. Each new code or wording costs two lines, and the pairing of code and words is hard to scan. I want each function's codes and words laid out as one compact, readable table, with a single shared way of looking them up. Callers must see no difference: every known code keeps its exact wording, and every unknown code keeps its current fallback text. The header should stay C++11 and self-contained.

Today `RequestResultText`, `OrderStatusText`, `DirectionText` and `DisconnectReasonText` are each a switch that returns a string literal per case and a fallback from `default`. They work, but they are long. In `DisconnectReasonText`, for example, the eight reason codes and their words take two lines each, and the code and its words sit on different lines. The data is really a small mapping, and the switch form hides that. Adding a code means copying the case/return pattern yet again.

I plan to add a small struct that pairs an `int` code with its words, and a function template that takes the table by array reference, so its size is deduced. It walks the table and returns the matching words, or a fallback the caller passes in. Each function then holds a `static const` array of pairs and makes one call. I need `<cstddef>` for `std::size_t`. I considered a `std::map` or an unordered map, but they bring heap allocation and static initialisation for at most eight entries. A constexpr search would also work, but plain C++11 aggregates are simpler. A linear scan over such small arrays costs nothing worth noticing. The arrays are constant aggregates of literals, so they should be initialised statically, with no first-call guard to think about.

The fallbacks need care. `RequestResultText` uses a fallback that depends on the sign of the value: a positive unknown result gives "unexpected result", and zero or a negative one gives "not sent". I keep that by passing `nResult > 0 ? "unexpected result" : "not sent"` as the fallback argument. It is evaluated every time, even when a table entry matches, but it is only a pointer choice. Zero is in the table, so it still reads "sent". An unlisted negative such as -4 still falls to "not sent", as before.

The char-based functions pass `cStatus` and `cDirection` into an `int` parameter. The table entries are written as character literals like `'0'`, so both sides promote the same way and comparisons behave as in the switch. For the codes involved, the digits '0' through '5', signedness of `char` does not matter. The hex disconnect codes such as 0xA001 fit in an `int`. Duplicate codes would silently resolve to the first entry, so I keep each table free of repeats, as the switches were. `IsThrottled` is untouched; it still tests the two throttle codes directly.

Nothing outside the header should need to change. The function names, signatures and inline-in-header form stay the same, and the template lives in the header next to its callers. Anything that includes this header and compares the returned text should be unaffected. I still want to look over the example programs that print these words, to confirm none relied on anything beyond the returned strings.

A test should pin down behaviour at the edges. Every listed code in each table must return its exact words. An unknown char, for instance '9', must give "unknown status" or "unknown direction", and an unknown reason must give "unknown reason". For `RequestResultText`, the test should check 0, each of -1, -2, -3 and -5, then a positive value such as 1 for "unexpected result", and an unlisted negative such as -4 for "not sent". The test should also check that the header compiles as C++11 on its own.